Pixel storage in the image library is grown and released with the C runtime's realloc and free directly. Other library code, callers and tests probably go through the library's own allocation routines. An image's allocation should come from, and be released by, the same allocator everywhere. That lets callers free or hand over blocks without mixing heaps.

Right now allocatePixelStorage resizes the existing block with std::realloc, clamping a zero size to one byte so a real block is always kept. On the path where a layer's byte count exceeds INT32_MAX with two or more layers, it frees the fresh block with std::free. That binds image allocations to the C heap, while the project has an allocation interface in vimora/memory.h. If that interface can route to a different allocator, a block passed in as `existing`, or one later freed by a caller through the library's free routine, would cross heaps. So I'll include the header and call reallocateMemory and freeMemory in those two places. The size-zero clamp and the failure flag stay as they are.

The tests that build images by hand or release image.allocation now use allocateMemory and freeMemory. That covers the conversion, layout, PNG and QOI tests and the picture-knob test. Other library code that frees image storage probably still needs a look. A test should check that a block from allocatePixelStorage can be released through freeMemory, as the allocation-limits test already does.